RandomSampling::generate can report a progress value of 50 before the design is actually finished, because single-precision rounding pushes a nearly complete value up to 50. Callers may then treat the sampling phase as done too early. A value of 50 should mean the design is truly finished.

Right now generate dispatches to either generateRankCorrelated (when the correlation method is kImanConover) or generateIndependent, and returns whatever those produce. Both probably compute progress as a float fraction scaled toward 50. Near the end, that fraction can round up to exactly 50.0f while work remains. For the ranked path, unfinished means phase_ is not yet 2. For the independent path, it means factorCounter_ has not reached factorCount_. A caller that checks for 50 then stops early.

I would rather not touch the arithmetic in each generator. Instead I keep one check in generate. If the result is at least 50 but the design is not finished, I clamp it to the float just below 50, using std::nextafter, and store it in progress_ too. I also count the run as finished when factorCount_ or executions_ is zero or less, so degenerate designs can still report 50.

Tests should cover the last step just before completion in both modes and confirm the value is below 50. They should then confirm the finishing call returns exactly 50.